Flash records do not say which signed release a unit was flashed from. Nor does the record chain cover it, so a release name could be changed later without notice. Records should carry the release's name, manifest digest and signer, and the chain should protect them. Records kept before releases existed must still verify.

The header comment of the record chain lists every field that chain_of() hashes, in order, ending with serial and then chain_seq. Records are gaining release, release_sha256 and release_signer. If I always hashed those three fields, every record already kept would stop verifying, because its stored chain was computed without them. So I hash them only when at least one of the three is non-empty. I put them after serial and before chain_seq. A record without a release then hashes exactly as before. Adding a release to such a record, or taking one away, changes the digest and breaks its chain. The comment has to state this order and this condition, because it is the specification that anyone verifying in another tool would follow.

Tests should cover three cases. A record with all three release fields empty keeps the digest it had before. A record with only one release field set still includes all three fields in its hash. Clearing the release on a record that had one breaks verification.